When a docking sends a mail written on the handheld and is killed after the mail has gone but before the made-items journal records it as whole, the next docking treats the mail as half-made. It removes the groupware copy, so Jane's copy leaves Sent Items, and the record can be sent again, so Bob gets the mail twice. The next docking should instead accept such a mail as the record's item. The recipient should get it once, the sender's copy should stay in Sent Items, nothing should go to trash, and the handheld should hold the mail once.

Today the made-items journal knows three states. A "part" line is written as soon as an item exists, a two-field line marks it whole, and a "gone" line marks a part-made item that has been removed. ReadMadeItems fills m_partMade, a map from groupware id to local id, with every part item that never became whole. On the next docking, RemovePartMadeItems looks up each one with FindGroupwareMessage and, if it is still there, removes it through message.Invoke50(). That is correct for a half-filled item, but a mail is different. Once it is sent, it exists for the recipient and in the sender's Sent Items, and removing the sender's copy does not undo the sending. If the record then goes up again, it is sent a second time.

The cause is that the journal cannot tell "made part-way" apart from "possibly sent". I want a distinct state, "sending", written just before a mail is sent. The code that sends has to write that line through NoteMadeItem with the new state, and that place still needs a look. On the next run, RemovePartMadeItems checks a part item marked as sending that is still present. If its folder key equals the Sent Items special folder id, the sending took place. The item is then noted as whole with NoteMadeItem(localId, groupwareId) and skipped, not removed.

The code suggests a cheaper route: treat any part-made item found in Sent Items as whole, with no new state. I prefer the explicit mark, because then the Sent Items check applies only to a mail we were about to send, and every other part-made item keeps the old removal path. Never removing part-made mails would be worse still, since a mail cut off while its fields were being written would then linger half-filled.

For the data, m_partMade needs both the local id and the sending flag, so I make its value a small struct, PartMade, holding localId and a sending bool. Every reader then changes with it. ReadMadeItems accepts "sending" next to "part", and both whole-line paths erase entries by matching entry.second.localId. ForgetMadeItems rewrites the remaining items with "sending" or "part" as their flag says, so a mail that is still unresolved does not lose its mark across a rewrite. The comments on MadeItemsJournalPath and NoteMadeItem should name the new state.

Edge cases: a sending mail that is not found falls through the old path, as before. A sending mail found outside Sent Items, which probably means the send never took place, is removed like any other part item. A whole line read after a sending line clears the part entry, as it does for "part".

The test makes a sent mail on the handheld and docks. It undocks when the "Get pdaclient Messages" line comes, so the docking returns 1 and the mail has already gone. It then rewrites the journal as a kill would have left it, turning each whole line into a "sending" line, and asserts that such a line exists. Before the next docking Bob has exactly one copy. After it, the docking returns 0, Bob still has one, Jane's Sent Items has one, her trash is empty, and the handheld shows the subject once.